The start-up tests reach into the window's internals: they read the input page's tab set through a public `tabIn` member. They should find that page the way the user sees it, by object name, so the window's members can become private without breaking the tests.

Today `CommandLineFileOpensTheStarFixPage` starts a window with a file on the command line and then checks `v->tabIn->isHidden()`. It starts another window with no file and checks that `u->tabIn` stays hidden. Both checks depend on `tabIn` being a public member. Other test files are moving their lookups to `test::TabSet` and `test::Named<...>` by object name, such as "grdObs" and "cmdNextTabIn_0". Once that is done, this test is probably one of the last things holding the member public. So I look the tab set up with `test::TabSet(*v, "tabIn")` and `test::TabSet(*u, "tabIn")`, which the other tests already use.

What the test asserts stays the same. There is one file dialog after the command-line start and still one after the start with no file. The page is visible in the first case and hidden in the second, and the help path still ends in "/help/index.html". One edge case needs care. If the widget's object name differed from "tabIn", the lookup could fail or return null. The hidden check would then no longer hold, so the name has to match.